The graphics library panel tests wait for the background library thread to finish filling the panel with an unbounded busy loop. If the thread hangs or never finishes, the test run hangs instead of failing, and nobody learns which test is stuck. The wait also spins with fixed sleeps and settles the handed-over tiles by pumping events a fixed number of times. I want these tests to give up after a generous deadline and report a clear failure. Once the thread is done, every tile it handed over should be reliably in place before the checks run.

Today `WaitUntilFilled` loops while `library.ThreadFinished()` is false. On each pass it calls `QCoreApplication::processEvents()` and sleeps 2 ms. When the flag flips it calls `processEvents()` twice more and returns nothing. There is no upper bound, so a library thread that stalls keeps the whole test binary alive until some outer timeout kills it. That outer kill gives no hint about which test hung. The two trailing `processEvents()` calls are a guess that two passes are enough to deliver whatever the thread posted before it finished.

I'll turn the helper into `Filled`, which returns a `::testing::AssertionResult`, and have every call site write `ASSERT_TRUE(Filled(...))`. A plain `ASSERT_*` inside a void helper would only return from the helper, and the caller would carry on checking an unfilled panel and pile up misleading failures. Returning an assertion result lets each test stop at the point of failure, and the failure carries a readable message saying the library thread is still filling the panel.

For the bounded wait I'll use `QTest::qWaitFor` with a 60000 ms deadline. That is far beyond what even a busy machine needs, so it should never fire spuriously. `qWaitFor` processes events while it polls, so tiles keep arriving during the wait just as they did with the hand-written loop. That lets me drop `<chrono>` and `<thread>` and include `<QTest>` instead.

Once the thread reports finished, every tile it handed over has already been posted, because the thread hands each tile over before it finishes. The tiles probably arrive as posted events on the library object. So rather than hoping two `processEvents()` passes catch them, I'll call `QCoreApplication::sendPostedEvents(&library)`. That delivers everything queued for the library right away, and one `processEvents()` afterwards handles anything those deliveries trigger. `sendPostedEvents` needs a non-const `QObject*`, so the parameter becomes `CGraphicsLibrary&`. All call sites already pass a mutable library or panel, including `*library` found through `findChild` in the main window test.

There is an edge case with the early return. In `TilesAddedWhileFillingSitWhereALayoutPutsThem` the assert now leaves the test body while the panel and its thread may still be running. The same can happen in the fixture tests. Whether `CGraphicsLibrary`'s destructor stops or joins its thread cleanly in that state still needs a look, or a timed-out test could crash instead of failing. In the normal path nothing changes: once the thread is finished and the tile events are delivered, every existing expectation on names, positions, visibility and tile counts should see the same state as before.

Separately, the message box seam used by these tests (`SetMessageBoxHandler` and `MessageBoxCall`) is moving out of `platform/message_box.h` into a test-only `platform/message_box_testing.h`. That way production code no longer sees the hook. This file, like the other test and bench sources that answer boxes, must include the new header instead. The tests themselves don't gain new cases. The existing ones should keep passing through the new helper, and a genuinely stuck thread should now end in one named assertion failure rather than a hung run.